A colour box shows a wrong label for a colour that has no name. The console warning's orange, for example, reads as the hex digits backwards, and a system colour such as the button face gets a meaningless label. The label should be the #RRGGBB the swatch actually paints, so it matches what the user sees.

When SetColorBoxValue gets a colour with no entry of its own (findData fails, or the value equals kCustomItem), it adds an item before "Custom...". That item is labelled with color & 0xFFFFFF formatted as six hex digits. A TColor keeps red in its low byte, so the label comes out BGR: 33023 shows as #0080ff, although the swatch is orange (#FF8000). A system colour like clBtnFace carries flag bits in its high byte. Masking those away leaves an index, not a colour, so the label has nothing to do with the swatch.

I will name the item from TColorToQColor(color), which is probably the same conversion the swatch uses. Its name(QColor::HexRgb) in upper case matches the painted colour, and a system colour shows as it resolves. If the conversion gives an invalid QColor, there is no RGB to show, so I label the item "None". Tests should cover several things. The orange should read #FF8000, and 0x102030 should read #302010. clBtnFace should be labelled with its painted name, and its icon pixel should match that colour. Named colours and Default should keep their names, and ColorBoxValue should round-trip every value.